The main window class still carries a lot of work that belongs to its rooms. The print-out helpers, the public-screen button handling, the clock timer, the settings and logo loading, and a string of per-room connect calls are all declared on the window itself. This keeps the header crowded and couples every room to the window. The printing and display-window rooms should own their own wiring and helpers, and the data and options rooms should get parts of their own. Behaviour should stay the same throughout, so the window is left only to orchestrate the rooms.

Today the main window's header declares `initialiserImages` and `initialiserHorloge`, which bring up images and the clock, and it owns a `QTimer *horloge`. The connection step runs through `connecterOnglets`, `connecterFichiers`, `connecterAudio`, `connecterOptions`, `connecterFenetres` and `connecterImpression`. Printing helpers live on the window too: `documentSeries`, `documentClassementCourant`, `apercuImpression`, `imprimerDirectement` and `preparerListeEpreuve`. So do the public-screen helpers `boutonFenetre`, `basculerFenetre`, `menuFenetre`, `centrerFenetre` and `agrandirFenetre`. Settings and the logo are handled by `appliquerParametres` and `chargerLogo`. Each of these reaches into `ui->` directly. Rooms such as `FeuilleImpression` and `FeuilleFenetres` already exist as parts, but they are thin, and the window still does their work.

I want each room to own its buttons and its helpers. `FeuilleImpression` takes `Ui::feuillemain &` and the parent widget in its constructor. It connects its own print buttons there, and it keeps `documentSeries` and the classification document, with the genre now as a proper enum inside the class instead of the anonymous-namespace `GenreClassement`. `FeuilleFenetres` likewise takes the ui and the widget. It owns Win1 to Win4 through unique_ptrs, so it needs an out-of-line destructor. It wires the four screen buttons, their context menus and the font sliders itself, and it keeps the `ApresPremierAffichage` that preloads the wallpaper, now parented to the passed widget. For data and options I add two new parts, `FeuilleDonnees` and `FeuilleOptions`. I forward-declare them in the header with typed pointers `donnees` and `options` beside the existing ones. `initialiserImages` becomes `initialiserOptions`. The constructor calls `options->chargerLogo()` and `options->connecter()` in place of the removed connect calls.

Another approach would keep the methods on the window and simply forward to the parts. That would leave the header just as wide and would gain nothing. Moving ownership outright lets me delete the `QPagedPaintDevice` forward declaration and the `DocumentListeSeries`/`DocumentClassement` forward declarations from the window header, since nothing there mentions them any more.

Order matters in the constructor. `chargerParametres` must still run after the printing and cup parts exist, as before. `chargerLogo` now runs through `options`, so that part must be created in `initialiserOptions` at the top, before any use. The wallpaper preload must still wait for the first paint. The comment in the constructor says reading the settings triggers no slot. Since the rooms now connect their buttons in their own constructors, I need to make sure that reading the settings still fires no handler. Probably the sliders' valueChanged is the risky one. The clock timer moves out of the window, and wherever it goes, it must still start and drive the seconds as before. The network's share of the second, which is still declared on the window, has to remain reachable.

Beyond this header, the printing, display-window, options and data source files change. The new part headers need the ui type and the QObject base for connect. The window-side slots that used to be the connect targets, such as the `mainTabEpreuvesEcran...Slot` family, must be removed or rerouted, along with any callers of the deleted helpers. That is probably the cup-file and options code.

A test should check that each print button and screen button still reaches its action once and only once, with no double connection left on the window. It should check that the logo loads at startup. It should also check that changing a font slider during settings load does not resize the windows prematurely.